Two of the ModCP save-config tests, the one that saves through short and long names and a symlink and the one that saves through paths near PATH_MAX, start with the same five lines of setup. Each writes the four-camera config, opens it with KRV_GlobalImage_ModCPInit, moves one camera with KRV_GlobalImage_ModCPExec at -30 degrees, and writes the reference LUT and config files. The copies can drift apart, and more tests of this kind are likely. I want this setup written once in the fixture and each test to say only what differs. What the tests check should not change.

Right now SaveConfigThroughShortAndLongNamesAndALink and SaveConfigThroughPathsNearTheLimit each run the same steps on their own. They call WriteFour, then open cfg1.krv through KRV_GlobalImage_ModCPInit with nullptr and 0 as the other arguments. They assert the object is non-null, run KRV_GlobalImage_ModCPExec(o, 2, 3, 0, r, t, -30.0f) into local 18-float arrays, and pass those arrays to Reference to produce ref_lut.krv and ref_cfg.krv. After that the two tests diverge. One builds a real/ directory holding a copy of cfg1.krv and a symlink to that copy. The other builds a deep directory chain near PATH_MAX.

I'll add a fixture helper that does all of this and returns the ModCPObject pointer. A plain SetUp won't work, because other tests in the fixture, such as SaveConfigFourCameras, probably don't want this state. An ASSERT inside the helper won't work either, because gtest's fatal assertions only return from the current function, and here that is a non-void helper. So when init fails the helper returns nullptr, and each caller keeps its own ASSERT_NE(o, nullptr) right after the call. The r and t arrays are only used to feed Reference, so they can stay local to the helper. Neither test body uses them later. The object goes back to the caller, and the caller still has to clean it up the same way it does now.

One edge case is ordering. Before, Reference ran after the assert in the test. Now it runs inside the helper, and only on the success path, because the helper returns early on failure before Exec. That keeps the same sequence of actions. The helper's comment should say what it leaves on disk (cfg1.krv, ref_lut.krv, ref_cfg.krv) and when it returns null, so later tests know what they can rely on.

Nothing outside this test file needs to change. No new test is needed. Both existing tests should pass unchanged, and they still check byte-identical saves through the link and through paths near the limit, with no temporary files left behind.